Tag name uppercasing currently depends on the C library's locale-dependent wide-character routines, so the same tag can fold differently depending on the process locale. Non-ASCII letters whose capital has a different encoded length are silently left unchanged. Tag folding should behave consistently everywhere and match the project's shared name-folding rules, so tag comparisons and checks agree.

Right now copy_tag_upper truncates the tag into the caller's buffer with copy_truncated and then runs a local upper_in_place over it. That helper walks characters with char_at. It folds ASCII a–z itself. For known non-ASCII characters it calls towupper and wcrtomb, and writes the result back only when the multibyte capital has the same length as the original. So the outcome depends on the current locale, and any letter whose capital changes byte length is skipped. The fold also probably diverges from however names are folded elsewhere.

I want to drop upper_in_place and route through names::fold from common/name_fold.h, so tags and other names share one folding rule. The call I'm writing takes a source, a byte length and a separate output, so I truncate into a temporary cut buffer of kTagCopySize first. Then I fold into copy and terminate at copy[length]. This relies on fold writing exactly length bytes. I still need to confirm that against fold's contract, since otherwise the terminator lands in the wrong place. Tests should cover ASCII tags, a tag cut at kTagCopySize - 1, and non-ASCII letters, checking that the result matches the shared fold and does not depend on the locale.